Every application build road repeats the same opening: it settles where the package file goes, checks the package names that install would reject, makes a temporary build directory with a "files" subdirectory, and fills in the same "cli" manifest parameters. Those copies can drift apart, so a road might leave a build directory or partial output behind for a name that install would reject anyway. Packing also reads the signing key path from the environment by itself, which makes it hard to test and hard to drive from a caller. I want one common way for a road to start a build, a bad name refused before anything is written, and packing given the signing key path by its caller.

Today packZOL takes only the build directory and the package path. It decides to sign by looking at ZOL_SIGNING_KEY_PATH itself: when the variable is set and not empty it writes pkg_path.sig, and an unsigned build removes a stale pkg_path.sig. Reading the environment that deep in the packer means a test cannot choose signed or unsigned without changing process state. So I give packZOL a third parameter, signing_key_path, which holds the text of that variable. The rule stays "sign when not empty". Every caller of packZOL now has to read the variable and pass it on, and I still need to find all of them. The packing tests can then pass a key path or an empty string directly.

For the opening steps, each road probably works out the package path, makes a temp dir, and makes "files" in its own way. I want one StartBuild that first calls PackagePath and CheckInstallNames, so that a bad name fails before any directory exists, and only then creates the TempDir with the given prefix and its "files" subdirectory. Those two failures get wrapped as "create temp build dir: %w" and "create files dir: %w". It returns a BuildStart that owns the TempDir, so the directory is removed when the caller drops it, and every error path after that point cleans up without extra code. The prefix stays a parameter so each road keeps its own temporary name. AppParams fixes kind "cli" and leaves the other fields for the road, so the shared default lives in one place.

Tests should check that a name install would refuse returns PackagePath's or CheckInstallNames' error and writes nothing: no temp dir and no package. They should also check that a good start gives an empty "files" inside the temp dir. For packing, a test should check that an empty key path writes no .sig and removes a stale one.